The console keeps a single profile editor window and reuses it each time it is opened. That window builds its fields, grid and chart in the pressure unit it was created with. If the pressure unit is then changed in Configuration, say from psi to ata, the kept editor goes on editing in the old unit. This makes values easy to misread or enter wrongly. The editor should appear in the station's current unit after such a change. When the unit has not changed, the same window and its contents should stay as they are.

The kept editor is a `TF_ProfileEditorForm` built from a `Context` that carries a `profiles::DisplayScale`. Its labels, grid and chart come from that scale once, at construction. It reports the scale through `displayUnit()` and `model().scale()`. Reusing the kept window is what lets it keep what the user had open. Nothing compares the unit it was built in with the unit the station uses now, so a unit change in Configuration leaves a stale editor.

I could make the form switch units in place: relabel, rescale the grid and redraw the chart. But construction already does all of that correctly, and one missed widget would bring the bug back. So I am adding a small free function, `KeepEditorInUnit(kept, context)`. If `kept` exists and its `displayUnit()` equals `context.scale.unit`, it returns false and leaves the window alone. Otherwise it resets `kept` and builds a fresh editor from the context, returning true. I reset before making the new window so the old one is gone before the new one appears. The catch is that a rebuild drops whatever the old window held. That is acceptable, since an edit in the old unit is exactly what must not carry on. The console's open path probably needs to call this, which still needs a look.

The test should pin down three things. The first call with no editor yet builds one. A second call in the same unit returns false and keeps the same pointer. A call with a scale made by `MakeDisplayScale(kAta, 0, 30)` rebuilds, and then `displayUnit()` and the model's scale are `kAta`. I will also check the visible `QLabel`s: one shows ata's `entryLabel`, and none still shows psi's.